The stage map shows the wrong shards as found or missing. The map records only how many shards an area hides, and it marks them in order 0, 1, 2 and so on. The stage numbers its shards differently: every shard line in the secret file takes a number, including lines whose position or tile cannot be placed. Once such a line comes before a placed shard, the map checks the wrong number against the player's finds. The map should mark exactly the shards the stage places, each under the number the stage gives it. It should never show a shard beyond the ones the finds can record.

Right now CountShards reads the secret records and counts the kind-0 lines that fall inside the grid with a tile code up to LastTileCode. Area keeps only that count. AddShards then loops index from 0 to the count and asks HasShard about each index. If a shard line is out of range, it is skipped and not counted, so every shard after it moves down one number on the map. The stage still gives that line a number, so the map asks about the wrong shard.

I'll have the reader return the shard numbers instead of a count. Each kind-0 line takes the next number whether or not it is inside, and a line is kept only if it is inside and its number is below Finds::ShardsPerArea. That limit matches what the finds can store, and the stage places nothing past it. I'll replace the hand-written bound check with tile::IsValidCode, and LastTileCode is no longer needed. Some things get no number at all: a line that fails to parse is probably never passed to the callback, and kind-1 false walls return before the counter moves. I could keep the count and add a list of skipped numbers, but a single vector of numbers is simpler. It is the only thing AddShards needs.

Area::shards becomes a std::vector<int>. AddShards spaces the marks by the vector's size and passes each stored number to HasShard. Every test fixture that builds an Area needs {} in place of 0. The tests should check that {0, 4} comes from the mixed file, that ten in-grid shards stop at 0 through 7, and that a find for a number that is not placed shows no mark.